The tests that count the process's threads in /proc/self/task assume that every thread appearing after Open belongs to the port. Some threads are created only once, on first use, for example a sanitizer's own. These make the baseline wrong and the checks fail. The counts should reflect only the port's event thread.

Today OpenAndCloseReportTheLinesAroundTheirHandlers and AHungUpLineEndsTheThreadWithoutDeliveringAnything read the task count from /proc/self/task and then open the port. If this is the first open in the process, the runtime can start one-time helper threads at that moment. Those threads never exit, so a count that should return to the baseline stays higher. The problem is the baseline, not the port. Loosening the check to "at least the baseline" would hide a leaked event thread, which is exactly what these tests exist to catch.

So before a test takes its baseline, I open and close a throwaway TComPort on the pty once per process. A static flag keeps this from happening more than once. Afterwards I call QCoreApplication::processEvents so that any deferred work runs before counting. Using a separate port object keeps the fixture's Port and Log untouched, and Log.Clear runs afterwards anyway. The call goes inside the row loop and into the hung-up test, so whichever runs first does the settling. The existing assertions stay as they are: the count goes back to the baseline after close, and a hung-up line ends the thread.